When the push server refuses a notification, the client currently reads the whole response body into memory before it reports the refusal. It only keeps a short prefix of the body as the reason. A server that keeps sending, or never ends its body, makes the client read and buffer without limit. The client should stop reading once it has the part of the reason it keeps. It should still return the usual "push refused with status N: …" error with that prefix. A test is needed that proves this against a server whose refusal body does not end.

Today sendNotification gives curl a write callback, appendBody, that appends every received chunk to a std::string. After the transfer, if the status is not 200, it truncates that string to 512 bytes and formats "push refused with status {}: {}". The truncation happens only after curl has delivered the entire body. For a body that does not end, the transfer runs until the server stops or the connection drops, and the string grows the whole time. The 512-byte limit shapes the error message but does not limit what the client reads.

The fix belongs in the callback. It gets a small struct that holds the kept text and a flag recording that the server offered more than was kept. The callback appends up to the room left below 512 bytes. When a chunk does not fit, it sets the flag and returns 0. With curl, returning less than was offered aborts the transfer, and curl_easy_perform then reports CURLE_WRITE_ERROR. That would normally become "push failed: …", so after the perform I turn a write error back into success when the flag is set and a response status was received. Every other failure keeps its meaning. The later truncation step goes away because the text can never exceed the limit.

Another option is a progress or transfer callback with a byte cap, or CURLOPT_MAXFILESIZE. The file-size option only acts on a declared length, and a body with no end may declare none. Cutting the transfer in the write callback acts exactly where the bytes arrive, and it keeps the one limit that already defines the message. An edge case is a chunk that exactly fills the remaining room. That chunk is accepted in full and is not flagged. Only a later byte flips the flag, so a body of exactly 512 bytes still completes normally. A 200 response with a long body would also be cut. The status stays 200, so the result is still success, and I think that is acceptable.

The test must reproduce an endless refusal, and nghttpd cannot do that. So the test file gets a small OpenSSL TLS server on loopback that runs in a thread. It accepts one connection, reads the request head, and answers HTTP/1.1 400 with "Connection: close" and no length. It then writes 64 KiB chunks until the client leaves or a cap is reached. The server thread blocks SIGPIPE so that a write to a closed socket fails with an error instead of killing the process. It also clears OpenSSL errors before freeing. The client is pointed at this server through the existing connect override for URL and CA file, using the server certificate from the fixture. With HTTP/2 TLS requested, curl should fall back to HTTP/1.1 when no ALPN is negotiated. I need to confirm this works against the server built here.

The test pins down two things. First, the result equals "push refused with status 400: " followed by exactly 512 'r' characters. That shows the write error was translated and the kept prefix is exact. Second, the server did not manage to write its whole cap, which is set to 64 MiB. That is far more than the socket buffers between the two ends can hold, so reaching it would mean the client kept reading. The server records sent bytes atomically, and wroteAll() joins the thread before comparing. The destructor sets a stop flag and joins, so a failed assertion cannot leave the thread running.

The accept waits at most 30 seconds under poll, so a client that never connects cannot hang the test. The test needs new includes for OpenSSL, poll, pthread and atomic. The existing nghttpd tests keep covering the normal HTTP/2 path and provider headers, and the client code has no other behaviour that depends on the old string body.